The command list printed by the daemon's tool shows each command's name, id, kind, payload rule and description, but not who is allowed to call it. Both the JSON and the text table should report each command's authorization class. That way users and scripts can see which commands need privilege without reading the source.

Today print_command_list walks quil::command_names. In JSON mode it emits cid, kind, payload and description per row. In text mode it prints a fixed-width table with columns for name, cid, kind (%-5s), payload (%-8s) and then the description. Each row now carries an auth field, and quil::auth_class_text turns it into text, so the listing should expose it the same way it exposes kind and payload. I add a "class" member to each JSON object alongside the others, keeping the existing keys unchanged so consumers are not broken.

For the text table I insert the class as a %-9s column between payload and description. That keeps the description last, where variable-length text belongs. I also widen the kind column to %-6s, probably because a kind label is now longer than five characters and would misalign the columns. A test should check that every JSON row has a "class" matching auth_class_text(row.auth). It should also check that the text columns stay aligned for the longest kind and class strings.